The Win32 host sources do not follow one layout. Some short functions sit entirely on one line, and some declarations wrap earlier than the column limit the rest of the code uses. The code should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stop picking up stray layout noise.

In this file, webview2_error and last_error are written as single-line bodies. Elsewhere the sibling sources already put even one-statement bodies on their own lines, as flag does in the test helpers. The definition of wait_with_message_pump also splits its two parameters across lines even though they fit within the wider limit the rest of the code now uses. Its declaration in the header has the same split. I'm reformatting, not rewriting: every body, signature and return value stays exactly as it is. The definition and its header declaration have to be changed together so the two still read alike. The other Win32 and test files with the same single-line bodies and early wraps probably need the same pass, preferably by re-running the formatter rather than hand edits.

Nothing changes for callers, and no test needs changing. A plain build plus the existing suite is enough to confirm that.